When a document's merged image is updated after a text change, any adjustment layer in the stack makes the updater keep the old merged pixels for that region and warn that adjustment layers are not applied. Levels, Curves and the other common adjustments are everywhere in real files, so most text edits under them are never mended. The compositor should draw adjustment layers, within their masks and clips, so such regions are mended as Photoshop would show them. Only adjustments it truly cannot draw, such as Color Lookup, should still keep the region and say so by name.

Today the compositor treats an adjustment layer as empty. `drawLayer` returns an empty plane for `LayerKind::Adjustment`, `contentRect` gives it an empty rect, and the stack code skips adjustment bases when drawing clipping groups. The scene builder keeps a table of adjustment names and notes that "adjustment layers (Levels) are not applied". Because of that note, the merged-image updater refuses to splice the region and keeps Photoshop's own pixels. That is safe, but it makes the common case useless.

The fix is to give adjustment layers a real drawing path. The scene builder reads each adjustment through a shared adjustments module into `SceneLayer::adjustment`. The name table moves there too, so the builder and the reader agree on names. When the read yields nothing, the builder notes "the adjustment <name> is not applied (<why>)". When the read only approximates, it notes that instead. In the compositor, `drawAdjustment` builds a cover plane from the layer mask multiplied by the clip. It builds it only when either one is present, and otherwise passes nothing. It then calls `applyAdjustment` with the layer's mode and its opacity times fill. `contentRect` returns the document rect, since an adjustment changes whatever lies below it anywhere within its masks.

I could have kept the per-adjustment skip and just listed more names as handled. That would not draw anything, though, so applying the function to the canvas is the only way to get real pixels.

Clipping groups need care. A layer clipped to an adjustment layer is drawn within the adjustment's mask and the outer clip, straight onto the adjusted canvas. So in `drawStack` I add a branch for a visible adjustment base. It draws the base, then draws each clipped layer with a shape plane made from the mask times the clip. `drawLayer` must not apply the adjustment when called as a clip base. Photoshop would also fade the clipped layers by the base's opacity and mode, and I do not model that. So the builder notes "the layers clipped to it are drawn without its opacity and mode" whenever opacity times fill is below 1 or the mode is not Normal. The header comment changes to say adjustment layers are drawn, and that approximations such as colour lookups are listed in `notes()`.

The test must pin two things. First, an adjustment that cannot be drawn still keeps the region. I switch that case from Levels to a Color Lookup layer with an 8-byte zeroed `clrL` block, and expect a single warning containing "the adjustment Color Lookup is not applied" and no splices. Second, a drawable Levels layer is mended. I build a `levl` block with version 2 and 29 records. The first record has input range 0..200 and the rest are identity, each with gamma 100. The background is grey 100, with the text from before. I expect no warnings, the region {1,1,6,7}, and non-empty splices.

To check the result, the update lambda captures a `mended` image. It splices the output, rereads it and reads the merged image back. At (3,2), half red over grey gives 177.5 and 50, and the 255/200 stretch turns these into about 226.3 and 63.8. I compare them within 1.0. The exact record layout of `levl` is something I should check against the reader before relying on it.